Ending processes from the kill command can hit the program's own children. The only guard today covers pid 0, pid 1, the program's own pid and its thread ids. So the program's helper processes, its web views among them, can be ended directly. A tree kill on one of the program's ancestors also walks down through the program's subtree. Signals go to a bare pid, even if that pid has been reused since the sample was taken. The program's own descendants, including ones started after the last sample, should be refused or quietly skipped. Signals should reach only the process that was sampled.

Right now `kill_procs` takes an `ownPid` and a `SignalFn`. It refuses pid 0, pid 1, `ownPid`, and any id that `own_thread` finds under /proc/self/task. Everything else goes through `send_signal`, which is a thin wrapper over `::kill` with SIGTERM or SIGKILL. The signal carries only the pid. Nothing connects it to the process that was sampled, and nothing looks at the program's own process tree.

That leaves two gaps. The first is the program's own descendants. A user can pick one of the program's web-view children from the list, or run a tree kill on a shell or terminal that launched the program. With `tree` set, `list_descendants` of that ancestor includes the program and everything under it. All of those pids become targets unless `killable_pids` filters them, and that function only gets `ownPid`, so I doubt it does. The second gap is pid reuse. Between the sample and the signal, a pid can be recycled, and the signal then lands on a stranger.

The platform layer already has a `ProcBackend` with `own_pid`, `own_uid` and `set_background`, and the start-time check `start_matches` is used for control operations. I'd rather move signalling onto that backend than keep a separate `SignalFn`. Then `kill_procs` takes a `ProcBackend&`, and the convenience overload passes `linux_proc_backend()`. The backend gets `is_own(pid)`, which returns true for the program's pid and for its thread ids (the /proc/self/task check moves there). It also walks the live parent chain, up to 64 steps and stopping at pid 1, so a child started after the last sample still counts. Its `send_signal` takes the sampled start time and returns a `CtlError`, which can carry its own text as well as an errno.

In `kill_procs` I'll build an own-set from `ownPid` plus `list_descendants(snap->procs, ownPid)`, and ask the backend for anything not in the set. Requested pids that are own get `kCannotEnd`, the same as pid 0 and pid 1. Descendants found through a tree kill are different. The user didn't name those, so an own descendant there is just dropped from the targets without a result. Start times come from a map built over `snap->procs`. A pid missing from the snapshot passes 0, and the backend has to treat 0 as "unknown". I need to check how it handles that. The EPERM and ESRCH mapping stays as it is, and any other error shows the backend's text when there is one, falling back to `os_error_text(e.code)`.

Once signalling lives in the backend, the raw `send_signal` and `own_thread` helpers leave this file, along with the signal, stat and unistd headers. Whatever else called the free `send_signal` needs a look, because the backend refuses out-of-range pids through `pid_in_range`.

For tests, the fake becomes a `ProcBackend`. It records pid, signal number and start time, answers from an errno table, and keeps an `ownLive` set to stand for children the sample missed. The tests should pin down four things: a requested own descendant gets `kCannotEnd`, a tree kill of an ancestor skips the program's subtree without results, a child missing from the sample is refused through `is_own`, and the sampled start time reaches the backend. The thread-id test should run against the real backend, since that check now lives there. The real-signal test can no longer use a direct child, because that child would now be refused. It needs a helper that double-forks so the victim's parent exits, and a check that waits until the victim is gone or is a zombie.